Two benchmark files each set up the same fixture data by hand: two video inputs ("webcam_1", "webcam_2") with a 60° field of view, and two viewfinders ("monitor_1", "monitor_2"), all with identity rotation. Keeping these copies in step is fragile. The setup should live in one shared place so every benchmark seeds exactly the same demo inputs.

Right now BM_TwoVideoInputsAndTwoViewfindersWithNothingAnnounced builds two quorvel::data::VideoInput entries and two Viewfinder entries in inline loops. It sets identifiers and fieldOfView 60.0, sets currentRotation.w to 1.0, and pushes them into SdkData::VideoInputs and SdkData::Viewfinders. The fixture in the other benchmark file repeats the same loops word for word after it assigns SdkData::VirtualCameras. A change to the ids or the field of view would have to be made twice, and the two copies could drift apart without anyone noticing. DemoScene.h already holds shared demo data such as DemoCameras, so a demo-setup header next to it is the natural home. I'll put a free function in a QuorvelBenchmarks namespace in DemoSetting.h and call it from both places.

The helper has to keep the current behaviour exactly: it only appends and does not clear, and its values and order are the same. That way the spawners and SynchronizeSpawnedViewfinders see the same data as before. Call order matters in the fixture, where the data still gets pushed after VirtualCameras is set. The benchmarks themselves are the check: their spawned counts should stay the same.